Formatting across the push code and its tests is inconsistent. Trailing comments are padded to arbitrary columns, short one-statement bodies are wrapped in some places but not others, and case labels mix bodies onto the label line. Bring everything to one consistent style without changing behaviour, so reviews only show real edits.

In the `PushRecordHandler` interface, the trailing comments giving each record's id and size sit several spaces past the longest declaration. Elsewhere the layout varies. Some short overrides, like `Recorder::newsFlash` or `RecordingSink::Get_allMsg`, are split over three lines. The `CredentialsRecord::parse` signature and return are wrapped early. Case labels in `recordLength` and the random stream generator carry their bodies on the same line. The `if`/`else if` in `checkControl` are on single lines too. Nothing is wrong functionally. Hand-aligned padding simply drifts, and each edit risks reformat noise.

I apply one layout everywhere. Trailing comments get a single space, or one shared column where consecutive lines form a block, as in the interface and `FiveDaysEndTheTransfer`. Short bodies are joined onto one line where they fit, and case and `if` bodies go on their own lines. This is purely whitespace, with no identifiers, literals or logic touched. So the existing test suite should pass unchanged, and no new test is needed beyond building and running it.